When every readable datum in the data file lies outside the refined mesh's data area, a run still goes ahead. It creates the output folder and writes the refined model, mesh and tiles, and every one of them is without a datum. The user finds out only afterwards, if at all. A run like this should be refused before anything is written, the same way a data file that gives no datum is refused. The message should say how many data were read, name the data file, and give the x and y extent of the area they miss.

Today MKDATA works out the window's edge coordinates inline from the mesh nodes at IXMIN, IXMAX, IYMIN and IYMAX. For each readable line it skips the datum if it falls outside those bounds. It also skips a datum on the low x or low y edge when the window does not take its first node there. The refined count only becomes known inside the output step, after the folders exist and the run has started writing. So a data file whose points all miss the refined area produces a full set of empty outputs.

To refuse the run earlier, I need the same placement rule before any writing happens. If I copied the two conditions into a new check, the check could drift from MKDATA, and the two could disagree on a datum exactly on an edge. Instead I will pull the rule into a small DataArea built from a Mesh3 and a DataWindow. It holds the four edge node values and the two takes_first flags, and has a holds(x, y) method. MKDATA builds one and uses area.holds. DELX and DELY read their bounds from it, so MKDATA's behaviour stays the same. The refined window {2, MXREF, 2, MYREF} also goes behind one helper, so the early check and write_data_and_tiles cannot name different windows.

The check walks the readable lines and returns as soon as one falls in the area. Unreadable lines are not counted as data read. If nothing was read, it returns, because the existing no-datum refusal or an update run covers that case. Otherwise it stops with a singular or plural message that gives the area from general_text. In the program, build_refined_mesh has to move ahead of reading the data, because the check needs r.ref. The check runs before make_folder. A run whose data reach the refined mesh but miss some tile still continues.

The tests should cover a file whose twelve data all lie east of the area, expecting "all 12 data … lie". They should also cover a file with one unreadable line plus one datum just south of YMIN, expecting "the one datum … lies". Both should show the area text "x 80 to 260, y 1080 to 1240" and confirm that an earlier output folder is left untouched.